When the saver's renderer cannot start, the saver window ends the whole process from inside a message handler. Nothing after that point runs, and tests can only cover it by faking a process exit that throws. The window also needs the shell attached after it is built and asks the shell which mode it is in. That ties the two together and keeps tests from running the window the way a real main does. A failed start should instead end the run normally, with the renderer's result as the exit code. The window's behaviour should be testable end to end over fakes.

Today `SaverWindow::saverWindowProc` answers 1 to nearly every message and calls `shell_->defaultSaverProc` itself for paint, size, the password check and everything else. It reads the mode on every message through `shell_->previewMode()` and `shell_->hackMode()`, so `attach(HostShell&)` must run before any message arrives. A hack's picture parameters go in later through `overrideSettings`. When `renderer.init` returns non-zero, in `eraseBackground` or in `followSize`, it calls the `[[noreturn]] exitProcess`. The tests get around this by throwing a `ProcessEnded` struct from their fake platform. None of the ordinary teardown gets a chance to run, and the path can't be exercised the way a host really runs.

I'll replace `exitProcess` with `postQuit(int code)`, which ends the message loop so that its result becomes the run's exit code. Because it returns, the window keeps receiving messages after a failed start. That brings in state I don't have now. `rendererWindow_` is set by the first erase whether or not the renderer started, so a second erase doesn't try again and paints the preview picture instead. A new `rendererRunning_` flag gates drawing. Timer ticks call `runFrame` only when it is true, so a failed start never draws. In hack mode, a size message resizes only while the renderer runs. `followSize` can then call the same `startRenderer` as the first erase, so a failed resize clears the flag and posts the quit too. Success is compared against `kResultOk` rather than zero, probably the same value. I need to confirm that.

The window also stops knowing about the shell. It takes its `SaverWindowMode` and its overrides in the constructor, both kept const. It implements a `handle` that returns true for messages it fully owns: create, erase, timer, destroy, and size when it resizes a running hack. It returns false for paint, after the preview picture is drawn, and for everything else, including the password check. I could keep an intptr_t procedure and pass the shell in at construction. Letting the caller run the default handling is cleaner, though. The caller then owns the answer to the verify request, which has to be passed back so a refused password still keeps the saver open. I need to check that the caller of `SaverWindowHandler::handle` really returns the default handling's answer for that message.

The 152 x 113 blackened area and the 150 x 113 picture at (1, 0) currently live only in a comment on `paintPreviewPicture`. I'll make them `kPreviewArea` and `kPreviewPicture`, so every host draws the same rectangles and the comment points to them. The header now needs `command_line.h` for the mode and `saver_window_handler.h` for the base class. `hack_command.h` moves into the source file, and `host_shell.h` drops out. The class becomes `final`.

Elsewhere, each host that implements `SaverWindowPlatform` has to supply `postQuit` in place of `exitProcess`. Since `HostPlatform` has a `postQuit` too, one implementation should serve both. Whatever builds the window must pass the mode and the overrides at construction. `frameTimer()` and `rendererReady()` go away, so tests have to observe the window from outside.

The tests should run the window through `saverMain` over a fake host that serves both seams. They need to pin down several things. Creation loads the settings, starts the sound and sets timer 1 at 100 - Smoothness ms. Destruction stops the sound and kills the timer. Ticks before the first erase draw nothing. A preview only loads and paints its picture. An init failure ends the run with that result as the exit code and draws no frames, whether it fails at the first erase or on a hack resize. Paint and unknown messages still reach the default handling.